The command-line tool builds its list of commands while the program starts, with each command adding itself from wherever it is defined. Whether a command appears depends on start-up and link order, and fetching the list quietly re-sorts it. The commands should come from one fixed, complete list. Every command must then be found by name, listed in the overview, and give its --help text every time.

Right now a static vector in Registry() is filled by CommandRegistration objects built during static initialisation. Commands() sorts that vector by name on every call and hands it back as a const reference. The order of static initialisation across translation units is unspecified. A registration object in an object file the linker never pulls in probably never runs, so its command just disappears. Sorting in place is also risky. FindCommand walks Registry() and returns a pointer to an element, and any later call to Commands() can move elements under that pointer. PrintOverview copies the whole vector only to loop over it.

I am dropping the registry and the registration class. Commands() will be defined elsewhere as a single fixed table, probably already in name order, and both PrintOverview and FindCommand will read it directly. Since the table is never changed, pointers from FindCommand stay valid. The help field becomes a string, so the --help check tests for emptiness instead of a null or empty C string. Every command definition needs updating to the new layout. Tests should check that each command is found by name, that the overview lists every command, and that --help adds the help block only when help is non-empty.